Right now a level's power-up lists (the serve lists, the last-brick bonus, the arcade bonus) are only looked at when they are handed out, partway through play. A bad entry is either skipped with a vague log line or trips an assertion. The lists should be checked once, when the level is built, and each bad entry should be reported with its key path and left out. That way level authors find data mistakes early and the game does not stop mid-level.

Today Level::CollectPowerupList takes the raw Lua list every time it runs. Depending on entriesMustBeTables, it either asserts on an entry that is not a table or skips it. Each entry then goes through MakePowerup, which looks up powerupClass through the ClassManager and logs a generic "skipped" line naming the level and at most the class. CheckLastBrickBonus does its own pass over lastBrickBonus, or over defaultLastBrickBonus when the level has none. So validation happens at hand-out time, the messages carry no key path, and the same entries are read again on every serve.

My plan is to parse once in the constructor. A new ReadPowerupLists, run after ReadGoals, fills the member vectors of kind names: per-ball, per-level, per-spawn, last-brick bonus and arcade bonus. It falls back to the game's own lists when the level has none. ReadPowerupList reports each bad entry with its key path under `where` and leaves it out. An entry is bad when it is not a table or when its powerupClass is not a power-up kind. CollectPowerups then just creates each kind through Powerup::CreateOfKind. Because the kinds are checked up front, hand-out no longer needs null checks. Storing kind strings rather than LuaObjects keeps the level's tables out of the serve path. Tests should pin down three things: the reported key paths for a non-table entry and for an unknown class, that the other entries survive, and that the fallback to the defaults still applies.